In the media notifier test for running without a monitor, the loop flag is called `works`, but it is true when no monitor source is passed at all, so the test reads backwards. Its two separate checks also report attaches and detaches apart when it fails. I want the test to read correctly and to report its result as one comparison.

WithoutAMonitorOnlyTheStartAttach runs twice. In one pass CMediaNotifier gets a FakeSource built with `false`, which is probably a source that fails to start. In the other it gets no source at all, and that is the pass where the flag `works` is true. Both passes expect Start() to return false, wait 50 ms, and then expect exactly one attach post and no detaches. The behaviour the test checks is right, but the flag's name says the opposite of what it selects, so I'm renaming it to `none`.

I'm also folding the two expectations into one comparison of a pair: the attach count and the detach list's size against 1 and zero. A failure then prints both numbers together. I write the zero as `std::size_t{0}` so it has the same type as `size()`. Attaches is probably an int, so the literal 1 should match it, but I need to check that the pair types line up. The test keeps pinning the same things: Start fails, exactly one startup attach is posted, and no detach is posted, with a failing source and with no source.